The graphics texture cache keeps its entries in two places: the main map keyed by the "content/" path, and a second private map keyed by the bare file name that points back into the first. The second map exists only so that drawing a room's cells does not allocate a string per blit. I want a single cache that still finds textures by file name without allocating, with nothing to keep in sync.

Today `load_image` first looks in `by_file`. On a miss it builds "content/" + file and looks in `textures`. After a load it inserts into both maps. `by_file` holds pointers to the `TexturePtr` values in `textures`, which stay valid because it is a `std::map`, but every file name is stored twice. Every insertion point has to remember to update both maps. Keying `textures` by the bare file name would remove the prefix problem, but the stored keys are full paths, and other code may depend on that, so I keep them. Instead I give `textures` a transparent comparator whose lookup key is just the file name, compared as if "content/" stood in front of it. That lets `find` match stored paths directly, and `by_file` goes away.

To make that comparison cheap, I order by length first, then by bytes. This changes the cache's iteration order from plain lexicographic, so anything that walks `textures` in order still needs a look. All three overloads must agree on one strict weak ordering. The string-vs-string case has to pass an empty directory with a real pointer, because memcmp wants one even for zero bytes. Failed loads still stay cached as empty entries.

A test should pin down several things. Repeated `load_image` calls must return the same texture. A failed load must be reported once and not retried. File names of differing lengths and shared prefixes must each resolve to their own entry.